The stage and the rate converter each hold their own hand-written SSE2 loops. They choose between those loops and the scalar ones at compile time, by checking the build flags. Spectrum products already go through the per-processor kernel sets. These other inner loops are outside that mechanism, so they never gain wider instruction sets, and the existing tests never compare them against the scalar code. Please move these loops under the same runtime-selected sets. That covers spreading and flushing input blocks, overlap-add, direct-form convolution, summing stage outputs and the batched sinc interpolation. Then verify that every compiled set matches the scalar set bit for bit across awkward lengths and inputs.

At present the stage code has its own SSE2 block, selected at compile time by a `KVO_STAGE_SSE2` macro. It contains vector versions of several loops: flushing denormals and spreading input into complex slots (`spreadFlushedBlockScalar` and its SSE2 twin), overlap-add, and probably the direct form and sample summing. The rate converter likewise defines `KVO_RATE_SSE2`, with an `addProducts` helper and an SSE2 body in `interpolateSincMonoBatch` that runs pairs of outputs in double lanes. Both rely on the rule that the vector path matches the plain loop exactly, but that rule is only checked on whatever machine happens to build them. The sets AVX or NEON never apply here.

The kernel table is already the place that picks an implementation per processor at first use, and its spectrum tests already compare each set with `scalarKernels()`. So I am adding entries for `spreadFlushedBlock`, `overlapAdd`, `directPairs`, `addSamples` and `sincBatch`, along with a `sincBatchOutputs` constant. Each gets a contract in the header comment exact enough that a vector version has one right answer. The silence comparison is done in double against 1e-12. Direct-form taps are summed in groups of four as ((a + b) + c) + d, with the leftover taps added one by one. Sinc sums go tap by tap in rising order, in double, over float products. I considered keeping the `#if` blocks and only adding tests, but then the scalar build and each vector width would stay separately untestable. I would also still need a second dispatch mechanism.

The stage and rate converter then call `activeKernels()` and lose their macros and intrinsics. The batch condition in `produceOutput` (`numTaps % 4 == 0` and enough outputs left) stays, but it is no longer guarded by SSE2. `batchOutputs` presumably has to equal `sincBatchOutputs`, which needs a look. Each set's source needs the removed bodies ported, and the scalar set gets the current plain loops.

The test has to stress the edges of each contract. For the spread: lengths 1, 3, 4, 5 through 256 sit on and around the 4-, 8- and 16-wide register widths. Inputs include a wide range of values plus an infinity and a NaN. There is also a block of tiny 1e-13 values that stay below the threshold, and a block that is silent except for its last sample, 1.0000001e-12f, just above the threshold. That last case catches a vector version that compares in float, or skips the tail lane, when deciding loudness. All of these run with and without a `second` array.

Overlap-add runs both parts, with and without `u`, and with a null `out`, applied twice so the overlap state carries across calls. Direct pairs use tap counts 1, 2, 3, 4, 5, 7, 8 and 64 to cover every remainder mod 4. Their inputs are scaled by 1e-20 so products stay finite. The test passes `x.data() - 1` because the contract reads x[n + 1 + k]. It checks the returned pair index and the untouched tail outputs, which are pre-filled with -1. `addSamples` is a straight per-float comparison.

For `sincBatch` I give each of the eight outputs its own input and its own rows, taken from one pool, with distinct weights `g`. That way a set that mixed up lanes or shared a pointer would fail. All comparisons go through `bitsOf`, so NaN payloads and signed zeros count, not just numeric equality. Sets not compiled in or not supported by the CPU are skipped rather than failed.